When someone translates captions in the app, the target language is not kept with the project. The file written beside the media holds only the captions. If the app is closed and the media is opened again, the restored captions come back with no memory of which language was being translated into, and it has to be chosen again. The project should remember the chosen translation language across saves and reopening, just as it remembers the captions.

Today LWStore::autosave writes the project with LWProject::encode(m_captions), and loadAutosave reads it back with LWProject::decode(bytes). Neither call carries a translation language, so the store has nowhere to keep one. The project format is a bare JSON array of captions. Rather than wrap it in an object, which would break older files, the encoder now stores the code as an extra field on the first caption, and the decoder can report it through an optional out-parameter. In the store I'll pass m_translationLanguage to encode and collect it from decode. I'll also add a setTranslationLanguage that accepts only codes LWProject::isLanguageCode accepts and treats anything else as empty. It returns early when nothing changes, and otherwise emits translationLanguageChanged and schedules an autosave so the choice reaches the disk.

The edge cases are in loadAutosave. It returns early for a missing file, an unreadable file, a bad decode and an empty caption list, so a language left over from the previous media must be cleared at the very start and announced only if it was set. After that, I set the language only when the decode gives a non-empty code and the captions are not empty. Since the code rides on the first caption, an empty project cannot carry it anyway. Tests should pin down the round trip of encode and decode with and without a language, and that loading another media file resets the language. They should also check that an invalid code passed to setTranslationLanguage becomes empty and makes no signal when the language was already empty.